The zero point of an input comes from the container's overall start time. A Matroska file whose Opus track carries codec delay, or one with subtitle, data or cover-art streams, then gets a 0 that differs from what a player shows. Masked outputs drift or get shifted, so the masked times should line up with what a player shows for the input.

Today `zero()` returns `context_->start_time`, or 0 when it is unset. That is FFmpeg's minimum over every stream. It counts subtitle and data streams and attached pictures. It also ignores that an audio codec's initial padding is skipped on playback, so Matroska's Opus appears to start before the sound a player actually plays. I want 0 to mean the earliest start among real video and audio streams. For audio with `initial_padding` and a known sample rate, that start is moved later by the padding. I compute this once in the constructor and store it in `zero_`, so `zero()` becomes an inline getter.

Streams with no start_time are skipped. If none qualify, `zero_` stays 0, the same as before when the start time was unset. Other code has to follow, and I should check it. The audio masker needs to offset its written timestamps by the encoder delay for matroska/webm and keep its first packet no earlier than the input's. The muxer has to stop shifting negative timestamps. The read-back check should not count empty header packets. A test should confirm that masked Opus-in-Matroska reads back aligned with the input and that a subtitle starting early does not move 0.